The doc comment above importPicture has one line that runs far past the width the rest of the comment keeps, so it reads badly in editors and diffs. Rewrap that last sentence so the comment matches its neighbours, without changing its wording.

The doc comment for importPicture lists the messages a failed import can produce. Its last physical line joins the end of the pixvat clause with a separate sentence, "An imported picture that cannot be shown says so with the reason." That makes it much longer than the other lines of the block, which all wrap at roughly the same column. It was probably appended without rewrapping. Only the layout is wrong.

I want a pure reflow. I break the line after "An imported picture" and carry the rest onto a new /// line. I keep every word and every quoted message text as it is, because the comment spells out the exact user-visible strings. I leave the declaration and the showSlot comment above it alone. Since nothing compiled changes, no test is affected. I only need to check that the new lines stay within the width the surrounding comments use.